Several source files each carry their own small copy of ASCII lower-casing, alphabet checks, UTF-8 validation and white-space trimming. The copies differ slightly and drift apart. These helpers should live in one shared place. The process-name helper also needs a name and comment that make clear it knows no path syntax, unlike the file-name helper.

In this file I keep a private ascii_lower in the anonymous namespace. keep_app_paths uses it to dedupe image paths case-insensitively, and it calls exe_name_of_path to get the lowered name it checks against kExcluded. The URL code has its own lower_ascii, the appx code has a third ascii_lower, and the unicode and registry code have their own copies. I want to drop the local copy and include the shared text header, so that ascii_lower resolves to the common one. The behaviour should be the same: A–Z are lowered and every other byte is left alone.

The helper is being renamed to name_after_last_separator_lower, so I switch the exclusion call to the new name. The header comment now says a trailing separator gives an empty name and that "." or ".." stay as they are, unlike exe_file_name_lower. I also fix the include order so routing/data_files.h sorts after discovery. Existing tests on keep_app_paths should still pass. A test should pin down that dedupe ignores case and that a path ending in a separator yields an empty name, which is not excluded.